The configuration Open and Save As dialogs in the main console window should run through the shared jxui file dialog, like the other dialogs in the app. That dialog can't do what they need yet. It offers only one name filter, so users get "JX740 Configuration Files (*.jxcx)" without an "All Files" choice. It also always asks before overwriting on save, even though the console asks itself once it has added the extension, so users would face the question twice. Separately, the main dialog and the device menu each carry an identical private helper for adding an id-tagged menu item, and that copy should go.

Today `SaveConfigurationAs` and `LoadConfiguration` call `ChooseConfigurationFile(this, FileDialogKind::Save/Open)`, a separate helper with its own kind enum. The rest of the UI goes through `jxui::ChooseFile` with a `FileDialogRequest`. I want configuration files on that same path, so that the test handler installed through `Handler()` sees these dialogs too and there is one place that builds a `QFileDialog`. The obstacle is that `FileDialogRequest` can express neither of the two behaviours these dialogs need.

The first need is filters. `ChooseFile` passes `request.filter` as the single filter to the `QFileDialog` constructor. I'll add a list of further filters and build the dialog with `setNameFilters(QStringList{request.filter} + request.moreFilters)`, so the configuration filter comes first and "All Files (*)" follows. The second need is overwrite confirmation. Save mode currently always confirms, because Qt confirms by default. The console's save path asks about replacing once its own extension is on the name. If the dialog confirmed as well, the user would be asked twice, and the dialog's question could concern a name without the extension. So I'll add a boolean that defaults to true and map it to `QFileDialog::DontConfirmOverwrite`. With that default, every existing caller keeps its current behaviour, and only this caller turns it off.

I'll keep the wrapper local to this file in an anonymous namespace and still call it `ChooseConfigurationFile`, now taking `jxui::FileDialogRequest::Mode`. It sets no title, no default suffix and no proposed name. Leaving the suffix empty matters: if Qt appended `.jxcx` itself, the console's own extension handling would probably have nothing to do, and the one overwrite question would move back into the dialog. The old helper and `FileDialogKind` still need a look. If nothing else uses them they should go, and the Save comment in the header should stop promising a confirmation in every case.

While I'm in this file, the `AddItem` helper here is byte-for-byte the same as the one in the device menu: it adds an action and sets its object name to the numeric id. I'll move it to a shared `menu_item.h` as `AddMenuItem` and update both files. The object name has to stay the decimal id, because anything that finds actions by id, tests included, probably depends on it. The Exit shortcut and the signal connections stay as they are.

For tests, the handler hook receives the request, so a test can pin down that Save As sends Save mode with `askBeforeReplacing` false, the `*.jxcx` filter first and "All Files (*)" after it, and an empty proposed name. It can also check that Open sends Open mode. Another test should confirm that a request built without touching the new flag still asks before replacing, and that menu actions still carry their ids as object names.